The About box test checks too much. It covers Help without HTML Help, the box's texts, its links and their colours, and it also checks that both Esc and Enter close the box. To do that it passes a closing key through its helper and the shared timer state. That makes the test heavier and its name longer, even though closing with a key matters little for what the test is really about. The test should close the box with Esc every time and leave Enter out. It should still confirm, on both openings, that the box closes by key rather than by force.

The About box is modal and runs its own message loop, so the test drives it from a thread timer. The shared `run` struct holds the `whileOpen` callback, a `closingKey`, the dialog handle and a tick count. Once `onBoxTimer` finds the box, it calls `whileOpen` on it and posts `WM_KEYDOWN` with `closingKey`. If the box is still open 40 ticks later, it ends the box with `EndDialog`. `openAbout` takes the key, sends `ID_ABOUT`, and returns true only when the box closed the normal way. The test opens the box twice. The first time it checks texts, link edges and the mail link and closes with `VK_ESCAPE`. The second time it checks that only the mail link is still purple and closes with `VK_RETURN`.

The second opening exists to show that the visited colour survives a reopen. Closing it with Enter adds a second thing to that opening that has nothing to do with colours. Enter closing a dialog is probably just the dialog manager's ordinary default-button behaviour and not something this program decides. So the closing-key parameter and the struct field carry a variation that does not pay its way. I am trimming tests in the same spirit elsewhere, for example by merging the save-prompt and save/export tests and dropping some side assertions.

I could give `openAbout` a default argument of `VK_ESCAPE` and keep the field, but that leaves an option nothing uses. It is cleaner to remove `closingKey` from `run`, post `VK_ESCAPE` directly in `onBoxTimer`, and drop the parameter from `openAbout`. The aggregate initialiser then becomes callback, null dialog, zero ticks. Both calls in the test lose their third argument. The comments on the timer and on `openAbout` should say Esc instead of "the closing key". The test comment should lose the sentence about Esc and Enter closing the box. The test name should drop "ClosingKeys", which leaves `HelpWithoutHtmlHelpAndTheAboutBoxTextsLinksAndColours`.

The force-close path keeps its meaning. If Esc ever stops closing the box, the timer still ends it after 40 ticks, `openAbout` returns false, and the `EXPECT_TRUE` fails without hanging the test run. The `whileOpen` callbacks and the `fake.shellOpened` check between the two openings stay as they are. The mailto expectation and the purple check on reopen keep their current coverage.

After the change, the test should still pin these points. Both openings of the box return true, which means Esc closed them. The first opening sends exactly the one mailto to the shell. On reopening, the mail link alone paints purple, checked across `IDC_LINK_MAIL`, `IDC_LINK_HOME` and the two download links. Whether Enter closes the box will no longer be checked here.